The simulator's register state file does not hold up well when things go wrong. A last line without its newline is mishandled: an interrupted write leaves a fragment that later writes run into. A write that fails part way, such as on a full disk, can leave the file changed. Compaction should never follow a link planted where its temporary file might go. A relative XDG_STATE_HOME should be ignored, as the XDG rules say. Read errors should name their cause instead of a bare "read error". Runs should keep working, and the file stay trustworthy, after any of these.

Today the state file is a journal: a header, then one "camera address value" line per write, with the last line for a register winning. It is compacted once it holds more than twice the lines it needs, plus some slack. Writes go through a plain write loop that appends. When reading fails, the message is only ": read error", with no errno text, which is why the directory case in DamagedStateIsReportedAndLeftAlone says so little. I want that case to read ": cannot read: Is a directory". The simplest fix is to report strerror(errno) the same way the write failure will.

The real gap is the last line. If a run dies mid-write, the file ends in a fragment like "1 0x6". The next append is then glued onto it, and the file becomes damaged for good. A last line without its newline is not always torn, though. A complete entry such as "1 0x60050 0x41C80000" counts, and so does a comment such as "# note". Both should be kept, and the next write should start a fresh line after them. A fragment that does not parse as an entry should be ignored and reported once, as ":3: incomplete last line ignored; the next write cuts it off". The next write should then begin at the fragment's offset. Writing at a known offset with pwrite, not appending, makes that natural. The case I must not miss is a fragment longer than the new entry. Overwriting alone would leave its tail behind, so the file has to be cut to the end of what was written.

A failed write needs the same offset awareness. If pwrite stops short, whether on an error or on a zero return, which I will treat as ENOSPC, the file must go back to its old length. Where the write started on top of a torn fragment, that fragment must be put back too, so the file is byte for byte what it was. The register command then reports that it could not write the register. Reads in the same run must still see the old value, and a later run must write normally.

For compaction, I will not reuse a fixed temporary name that could already be a symlink. The rewrite must create a file of its own, and the replacement must never write through a link planted at state.tmp. For the default location, a relative XDG_STATE_HOME probably gets used as is today. It should fall back to HOME/.local/state, as an empty one does, and no "relative" folder should appear.

The tests belong next to the existing register tests. UnterminatedLastLineOfTheState runs four before/after cases across two cameras, each in a run of its own. It checks the reported error text, that it appears only once, and that the file ends with both cameras' entries. StateWriteThatFailsLeavesTheFileAsItWas uses a file-size limit just above the current size, with and without a torn tail. It expects "File too large" on stderr and the file unchanged, then lifts the limit and writes again. Tracing is switched off for that run so the trace file does not hit the limit instead. The padded header leaves room for the tool's own output.

CompactionWritesAFileOfItsOwn does a hundred writes to force compaction. It checks the victim file is untouched, the final value reads back as 0x64, and the journal stays small. DefaultStateLocation covers an absolute, a relative and an empty XDG_STATE_HOME.